The match sheet and the referee sheet each carry their own private helper for building the transparent caption labels that sit on the blue panels. The two copies have drifted apart. One takes a colour and a bold flag. The other always draws white bold text, turns auto-size off and can right-justify. Any future fix to how these labels look has to be made twice and can easily miss one sheet. I want a single shared way to create these sheet labels that both forms use, with every label on both sheets looking and behaving exactly as it does today.

Today the match sheet defines `Etiquette(owner, parent, nom, x, y, w, texte, couleur, gras)`. It creates a `TLabel` with the given name, sets bounds with a fixed height of 16, makes it transparent, sets the caption and colour, adds `fsBold` only when `gras` is true, and parents it. The referee sheet has its own `Etiquette` inside an anonymous namespace with a different signature, `(owner, parent, nom, x, y, w, texte, droite = false)`. It calls `SetAutoSize(false)`, always uses `clWhite` and `fsBold`, and applies `taRightJustify` when `droite` is set. The two helpers share a name and a purpose, but their parameter lists and defaults differ.

The need is plain duplication. Both helpers build the same kind of panel label. Keeping two near-copies means any change to sheet labels, such as font, height or transparency, has to be repeated by hand. The differences already present show the copies drifting. I will move one helper into a shared results-level header and make both sheets include it. I will give it a distinct name so it cannot collide with or be confused with any other `Etiquette` helper that may still exist elsewhere in the project.

I could have kept one of the two signatures and forced the other sheet to adapt. That would mean either passing colour and bold at every referee call or losing colour and bold control on the match sheet side. Instead the shared helper has to accept both call shapes. One is the match sheet's explicit colour plus bold flag. The other is the referee sheet's short form, which defaults to white bold and may ask for right alignment on the value labels such as `l_Matchs`. Overloads or defaulted parameters both work. What matters is that every existing call site keeps its meaning without callers having to restate the defaults.

The subtle part is behaviour that differed between the copies. The match sheet version never called `SetAutoSize(false)`, and the referee version did. If the shared helper turns auto-size off for every label, the match sheet labels `Label1`, `Label2`, `l_Vict`, `l_Nul`, `l_Def` and the `lf` rows would stop resizing to their captions. That probably does no harm at widths of 150 to 250, but I need to check it, especially for `l_Vict` and its siblings, which start empty and get filled later. The `gras == false` path used by the `lf` rows must stay non-bold. On the referee side, `Label20` still overrides its colour to yellow after creation, and that must keep working.

Both files switch to the shared header. The match sheet already includes `results/w_FicheArbitre.h`, so I need to make sure the new declaration lives in its own header and does not leak through the form header. The referee file also gains a `TextePenaltys` text id next to the existing text constants, and its call sites move over in the same way. Any other form that has copied this helper is a candidate for the same move, but that still needs a look.

A test should build each sheet and check, for representative labels, the name, bounds with height 16, transparency, caption, font colour and bold style. For the referee value labels it should also check right alignment and auto-size off. For the match sheet it should check that the `lf` rows are not bold and that `l_Vict` uses `clYellow`.